In the mass-convert window, when a picture the list shows cannot be read, the row only gives a generic failure in English. Examples are a ".jpe" file that is not really a JPEG the loader knows, or a file deleted after the folder was listed. Users should see why, in the window's language: an unknown extension, or the system's reason for the read error.

Today ShowResult, for a failed row, uses Text(r.Problem) when Problem is set. Otherwise it builds a localized reason from WriteFailedPath and WriteFailedCode through FileErrorReason. If neither is set, it falls back to the English message. Reading failures never set Problem or any path, so they end up in that last branch. The converter will now record read failures in the result. An EFileError fills ReadFailedPath and ReadFailedCode. An EInvalidGraphic for an extension with no known format sets Problem to mbUnknownExtension and puts the extension in ProblemArg.

On the display side I need two things. The mbUnknownExtension text carries a "%1", so I fill it with ProblemArg, but only when the text contains "%1". That way other problem texts are not run through arg needlessly. I also add a read-failure branch that uses ReadErrorReason with FLang, placed before the write branch. The test should switch language with F12 and check both rows in both languages: "jpe" appears in the unknown-extension text, and the missing file shows its path followed by the missing-file reason.